Mouse capture via SetCapture only works while the pointer stays over the program's own windows. If a user drags, for example a scrollbar thumb or a selection, and the pointer leaves the window, the capture window stops getting mouse input and the drag breaks. Capture should follow the pointer everywhere, as on Windows.

Right now SetCapture only records the handle in s.capture and sends WM_CAPTURECHANGED to the previous holder. ReleaseCapture clears s.capture. Neither one tells the native layer anything. So once the pointer leaves our surfaces, the backend receives no pointer events and there is nothing to forward to the capture window. The backend needs a grab. I'll use the SetMouseGrab hook on Backend: it takes a top-level handle, null ends the grab, and the default does nothing, so other backends don't break.

The grab belongs on the top-level native window, not the child. In SetCapture I resolve the Wnd once, walk up with TopOf, and grab only when that top has a native window. I grab after updating s.capture and before notifying the old holder, so the WM_CAPTURECHANGED handler sees the new state. ReleaseCapture ungrabs only when something was captured.

Edge cases: an invalid handle still returns null and leaves capture untouched. Calling SetCapture with null clears s.capture but does no explicit ungrab, and that probably deserves a look. In the GTK backend, a window that is not viewable ungrabs instead of grabbing. A test should check that setting and then releasing capture produces the grab and ungrab calls on a fake backend, and that events outside the window reach the capture window.